Today a package download always starts from zero. Each new downloader deletes whatever partial file an earlier run left, and the client deletes its part file when it is destroyed. A user on a slow or flaky connection who closes the window, or whose network drops, loses everything already fetched. A silent server can also leave a transfer waiting with no end. What is wanted: a run picks up where the last one stopped, and a stalled transfer fails so it can be retried. Partial bytes stay only when they are worth keeping.

Right now the CCurlDownloader constructor removes client_.GetPartPath(true) the moment it exists, and CurlClient's destructor removes the part file too. So resuming only ever works between retries inside a single runOnce. After a successful download, runOnce re-reads the whole package from disk with Utils::GetFileMd5 and compares it against the MD5 taken from the real URL. The client work is mostly elsewhere. It keeps the part file when it is destroyed and writes a resume record so bytes are never resumed onto a different package. It hashes while writing and exposes fileMd5(), and it takes a stall limit. Here I drop the delete in the constructor and pass a stallLimit through, defaulting to kStallLimitSec.

Keeping the part file everywhere would be wrong, so I have to decide when bytes must go. When the retry budget runs out on CURLE_WRITE_ERROR or kCurlClientPartFileFailed, the disk is the problem. A half package there only takes space the user needs to free, so I call DiscardPartFile. Any other failure is a network problem, and the part file stays for the next run.

When the checksum does not match, I now remove the finished package and the part file both, so nothing bad gets run or resumed. I compare against client_.fileMd5() instead of hashing the file a second time. An empty value still counts as a mismatch.

Tests should cover four things. A part file left by a destroyed downloader resumes in a new one. Write errors that exhaust the budget delete it, while network failures keep it. A checksum mismatch leaves neither file behind. A short stall limit ends a silent transfer in a retried failure.